The temporary-folder tests that inspect a folder's access list on Windows manage Windows resources by hand. The process token and the buffer holding a SID's text form are each released with an explicit call. If an assertion fails while the token is open, the test returns early and the handle leaks. The project's other Windows code already uses owning wrappers. These tests should follow the same convention, so that cleanup happens on every path.

Today `SidText` calls `ConvertSidToStringSidA` into a raw `char*`, copies the text into a `std::string`, and then calls `LocalFree`. The test `OnWindowsNTOnlyTheUserTheAdministratorsAndSystemMayEnter` opens the process token into a bare `HANDLE` and calls `CloseHandle` only after `GetTokenInformation` passes its `ASSERT_TRUE`. Because a failed gtest assertion returns from the test body, a failure there skips the close and leaks the token. The handles header now builds `UniqueHandle` from a traits-based `UniqueResource` that has an `out()` accessor. I'll include that header under the `_WIN32` block and use `UniqueHandle` with `token.out()`. For the string, I'll use a local-memory owner from the same header, which probably still needs a look to confirm its `LocalFree` traits are in place.

I'm choosing these owners over a scope guard or reordering the asserts because other code already uses them and `out()` fits the fill-by-pointer Win32 calls directly. In `SidText`, returning `text.get()` builds the `std::string` before the owner frees the buffer. On failure the early `"?"` return still frees nothing, since `out()` leaves the slot null. I'll keep an explicit `token.reset()` after the query so the token closes as early as it did before. This is harmless because the SID lives in the `user` vector, not in the token. Behaviour on the passing path is unchanged, so the existing test stays as it is. It should still show the user's SID, S-1-5-32-544 and S-1-5-18 in the permitted list.